Segmenting a page has no real memory bound. The only check today is that no single plane reaches the 2 GB an array can hold, but a page uses several planes plus tables, and they grow with the square of the upsample. A 300 dpi letter page at a high upsample can therefore reserve many gigabytes. The encoder also copies the pixels and builds a mask before the segmenter checks anything. The wanted behaviour: a page whose whole segmentation would go over a fixed budget is refused up front, with a clear message, before anything large is allocated.

Right now prepareGray only compares one plane, and the block grid, against kMaxBlockBytes. That lets a letter page at upsample 12 pass even though its grey, blurred and output planes, block map, grid, region tables and edge rows add up to gigabytes. The segmenter side gets a total budget. segmentationBytes sums every plane and table in double precision, and checkSegmentationBytes compares that sum against kMaxSegmentationBytes and throws. prepareGray calls it with zero extra bytes.

That covers only part of what a page costs. In checkPage, when the segmenter will make the mask, preparePixels may first build a copy of the pixels, either black-compensated or upsampled, and the mask is built too. So checkPage must count those as well, before anything is allocated. It should check only when there is no mask and the mode is neither bitonal nor picture. The upsample factor applies only when it is above 1. The mask costs (sw+7)/8 bytes per row times sh, and the copy costs sw·sh·colorBpp when a copy is made. I skip the check when a scaled side goes past kMaxPageSide, because that case is refused later anyway, and skipping it keeps the int32_t casts within range. Block sizes or upsamples below 1 are also left for prepareGray to refuse. While I'm in this code, the luminance in guessEncodeMode should go through ImageUtils::luminance, the same as the segmenter uses.

The border constants move into the header so the estimate can use them, and kMaxBlockSize drops to 6425, with a static_assert tied to the new budget. Tests should check three things. A letter page at upsample 7 still encodes. One at upsample 12 fails with the MB message before any large allocation. And block size 6425 on a one-pixel page passes while 6426 fails.